When a step file cannot be written, for example because the disk is full, the user is not told that the step cannot be undone. They should get one warning. Repeated failures should not repeat it until a step has been kept again.

In the test AStepFileThatCannotBeWrittenLeavesNoOlderFileToBeReadInstead, the storage is set to fail writes and a paint step runs. Nothing checks whether the user hears about the lost step. The messages header already holds user-facing strings such as kSaveQuestion. I add msg::kStepNotKept, which says the disk is short on space and this step cannot be undone. The history code needs to report that string through the host when a step file write fails. It also needs a flag so the message is shown once per run of failures and is cleared when a later step file is written. Showing it on every failed step would flood the user while the disk stays full, so the flag matters.

In the test I paint twice while writes fail. I then expect bench.host.messages to equal exactly one kStepNotKept. After writes recover, the following step goes through as before. The header for Messages.h has to be included in the test. A later failure after a kept step should warn again, and a further check could cover that.